While the program waits on a long operation, such as a cash register (ККТ) command, the wait overlay shows only a fixed message. The user cannot see how long the device has been running or silent, and has no way to give up. The overlay should have a status line under the message. The line stays hidden until a status is set. The overlay should also have a "Прервать" button that reaches whoever is waiting. The status and the abort must always go to the overlay currently shown, never to one already replaced, and must do nothing once the overlay is gone.

Today WaitOverlay manages the WaitMessageWidget shown over a window. Each show creates a new widget and hide removes it, so the widget under current() changes over time. WaitMessageWidget itself gets a hidden lbStatus label and a pbAbort button that only emits abortRequested. The overlay manager now has to route status text and abort clicks correctly across these replacements. The plain main window also relies on this: it implements setWaitStatus by calling setStatus, and installs a handler that forwards to KorvoRoot::abortWait.

I am putting the handler on the WaitOverlay, not on each widget. The window sets it once, possibly before any overlay exists or after one is already showing. The overlay then applies it to whichever widget is current. The same goes for setStatus, which writes only to current(). When there is no overlay, the call goes nowhere and is not kept. A new show therefore starts with an empty, hidden status and does not carry over the old text. Once an overlay is replaced, the old widget's button must no longer trigger the handler. This probably means the click is checked against current(), or the old connection is dropped. It should not rely on the old widget already being deleted, because deletion is deferred.

The tests in this file pin down these rules. For status: a setStatus before any show is lost, and the first overlay starts empty. A status set on the first overlay stays on that widget after "second" is shown. The second overlay starts with an empty status and a hidden lbStatus. After hide, setStatus does not crash and current() is null. For abort: the handler is installed after the first show and still fires on a click. Clicking the replaced overlay's button leaves the count at 1, and clicking the current button brings it to 2. An abortButton helper finds pbAbort by object name.